The ordered UUID table cannot take part in a multi-step change that has to happen completely or not at all. A batch of insertions can run out of memory partway through, and the table is then left half changed with no way back. The table needs to support making all the room a batch requires before touching anything. Insertions into that room must not allocate, and appends must be possible to take back so a caller can restore the exact earlier state. Callers that hash keys ahead of time also need const lookups and a way to prefetch by hash and by entry.

Today the table grows on demand. `append` checks for room and calls `rebuild` when it runs short. `rebuild` either compacts in place or allocates a new block with `::operator new`, moves the live entries over in order, reindexes them and deletes the old block. `reserve` only rebuilds when `n > capacity()`. That ignores the holes and tombstoned positions the table already has, so it doesn't really guarantee room for `n` more live entries. Any insertion may therefore throw `std::bad_alloc` after earlier insertions in the same logical change have already landed. Nothing can remove a freshly appended entry except the ordinary erase path, which leaves tombstones and changes the table's layout.

I want to split growth into two phases. The first allocates and can throw but does not mutate. The second mutates and does not allocate. I'll add a move-only `Storage` handle that owns an unconstructed block, or that records "compacting in place is enough". `room_for(n)` builds that handle as a const operation. `adopt` installs it as `noexcept` and hands back the old block as another `Storage`, so a caller that has to unwind can adopt it again. `rebuild` then becomes a call to `adopt`, so there is one move-and-reindex path instead of two. I prefer this to a copy-the-whole-table-and-swap approach. That approach would double memory and cost a full copy for every batch, while this one only costs the block that growth needed anyway.

The room test has to be exact. A table has room for `n` entries when `n <= size_`, or when the entries beyond the live ones fit in `capacity() - used_`. I write the second test as a subtraction so it cannot overflow. When the needed bits don't exceed the current `bits_` and a block already exists, closing holes is enough, and `room_for` returns the compact marker without allocating. `reserve` becomes `adopt(room_for(n))`, which also makes it honest about holes.

For the non-allocating inserts I'll split `append` so that its tail, `append_in_room`, is reachable from `try_emplace_in_room`, with and without a hint. `pop_back` undoes the last append. It walks from the key's home slot to the slot that points at position `used_ - 1`, clears that slot to empty rather than to a tombstone, destroys the entry, clears its live bit, and decrements `used_` and `size_`. Clearing to empty is correct only if pops happen in reverse order of appends, because a later key's probe chain could run through that slot. I'll state this in the comment rather than guard against it. The precondition that the last position holds a live entry is also documented.

Separately, I'll make `hash_of` public and add `prefetch_hash`, `try_emplace_hashed` (through a `probe_for` overload that takes the hash), and `prefetch_entry`, which guards against a position at or past `used_`. I'll also add a const `find` and have the mutable one delegate to it. Allocation moves to `heap::allocate`/`heap::release` through the `diff/heap.hpp` header, and `release()` follows. I still need to check that `heap::release(nullptr)` is a no-op, since `Storage`'s destructor relies on that.

Tests should pin down several things. `room_for` changes nothing and reports false when room already exists. After `room_for` plus `adopt`, a run of `try_emplace_in_room` calls reaches exactly `n` entries without reallocating. Popping those appends in reverse leaves iteration order, lookups and the index identical to the starting table, including tables that had tombstones. Re-adopting the returned old block restores storage. `room_for` on a holey table compacts rather than allocates. `try_emplace_hashed` agrees with `try_emplace`.